Alpha compositing a surface onto one of the same pixel format still goes through the general four-pixels-at-a-time row loop, even though that case is the commonest and the easiest to speed up. Rows of same-format alpha blits should run faster, with byte-for-byte identical output.

Right now AlphaPixel<D, S>::Row always hands *this to QuadOpRow, which calls Quad per group of four pixels. When D == S, Quad is just AlphaOverQuad. So the same-format case gets no more than the generic loop, whatever that loop costs per quad. I want Row to branch with if constexpr on D == S. In the same-format case it calls a dedicated AlphaOverRow(d, s, n), and every other pair keeps using QuadOpRow. AlphaOverRow has to be written, or checked if it already exists, so that each pixel gets exactly the bytes of PixelAlpha<D, D>, tail pixels of a row not a multiple of four included.

I'm leaving Quad's behaviour as it is, because ColorKeyed still calls op_.Quad per quad and needs it. At the same time I'm moving the trailing requires clauses in this and the sibling functors onto their own lines, with no change in meaning. A test should compare AlphaOverRow against PixelAlpha pixel by pixel for n = 0 through 7 and larger. It should cover alpha 0 and alpha 255 and both-transparent pixels.